List cells, such as the decode table's response column, remember only the text they show. When the program switches language and the list entries change, those cells keep the old words, and what a cell's entry is no longer holds together. The page's own writes are kept from its cell rules by unhooking the by-name connection. That needs the page object, stops the program if the slot is missing, and breaks if the page writes a cell from inside its rule. Each list cell should keep its entry through language changes. Cell rules should run exactly once for each change made from outside, and never for the page's own writes.

Today Table_Editor takes the page and looks up on_<table name>_itemChanged(QTableWidgetItem*) by name. It calls qFatal if that slot is missing. A Pause disconnects that meta-method and reconnects it only if it found the connection, which is how nesting works. The page's writes are hidden by cutting the wire. A list cell is a plain non-editable item whose text is all it has. Nothing records which entry of the cell's list it stands for, so when the lists are retranslated the old text stays. Nothing can then say whether that text is still an entry at all.

There are two causes. The first is that the index is missing from the cell. The second is that "own write" is defined by connection state and not by who is writing. A rule that writes another cell of its own row would re-enter itself unless it paused. The page also has to be passed in just so the editor can find its slot. I want the editor to hold a counter of own writes. The page's slot can ask whether the current change is its own and return early. Outside changes go through a single entry point that runs the rule under the counter. A counter nests naturally, so the scope object becomes something that raises and lowers it. It no longer needs to remember whether a connection existed. I also want it to note whether any text changed, so the columns fit their contents once at the end, the way the frozen headers already do. That fitting moves into a shared helper.

One could also block the table's signals instead. I reject that. Outside writes still have to reach the editor so it can match the new text to a position before the rule sees it, and blocking would hide those as well. Keeping the disconnect approach would leave the page pointer, the qFatal and the re-entry problem in place.

For list cells I store the entry's position under Qt::UserRole, with -1 for an empty cell or a text the list does not hold. A text that comes from outside is matched to its position. A write by index sets the text from the list. After the lists change language, the texts are rewritten from the stored positions. Cells that do not exist yet are created on demand under an own-write guard, so creating them never looks like an outside change. Tables get a reset that fills every cell through the editor. The two-tone page then drops `this` from both editor constructions and resets both tables after its init. Its decode clearing moves from Pause to the new scope. Other pages that build a Table_Editor still need a look.

Edge cases to cover: an index of -1 and an index past the end of the list. Texts like "x" that are never entries. Texts like "B" that become entries only after a case flip. Setting a cell to the text it already holds, which emits nothing and must not count. Nested scopes, where the inner one must not close out the outer.

The test replaces the old pause check with a randomized one. The page's slot runs its rule through the editor and writes column 0 itself each time. That own write must not trigger the rule again. A 3 by 2 table has list column 1 over a list whose entries flip case to stand in for a language change. With a fixed seed, 400 steps mix direct setText, editor text writes, index writes from -1 to 3, writes inside nested scopes, and case flips followed by a refresh. After each step, every list cell's stored index must equal its shown text's position, or -1 when empty. The run count must equal the number of outside setText calls that actually changed the text. The test also requires more than 50 such changes, so it cannot pass trivially.